The test for a failed project save only covers one kind of failure: text that is not valid UTF-8, which cannot be serialized at all, so nothing is ever written. It does not cover the more realistic case where writing starts and the disk fills up partway through. In that case the previous project file must stay intact, no stray partial or temporary file may be left in the projects directory, and the user must still get the "Could not save project." warning. The test should cover both cases so that a save that only half succeeds cannot damage a user's work.

Right now FailedSaveKeepsThePreviousFile saves a project named "Keep" and records its text. It then sets "Override Flare Name" to a string with invalid UTF-8 bytes and saves again. It checks for the warning, for FileSaveFailed, that Keep.json is unchanged, and that the projects directory holds exactly one file. That failure probably happens during serialization, before any byte reaches disk. So the test says nothing about what happens if the write itself fails midway, and that is the case where a careless save could truncate or replace the good file.

To simulate a full disk without touching the real filesystem, I'll lower RLIMIT_FSIZE for the process. Once a write would exceed the soft limit the kernel raises SIGXFSZ, which would kill the test by default. If the signal is ignored, the write instead fails with EFBIG, which the save path should treat like any other write error. I'll wrap this in a small RAII class that saves the current limit and the previous SIGXFSZ handler, sets only rlim_cur, and restores both in the destructor. It must be non-copyable so nothing restores twice. I'll scope it to a block around the single saveProject call so that later reads and assertions run with normal limits. A mock filesystem layer would be heavier and would not exercise the real stream code.

The cap is 4096 bytes. For the write to actually be cut off, the new file has to be larger than that. The previous assertion only required a non-empty file, so I'll tighten it to require more than 8192 bytes. That way a 4096-byte cap lands well inside the new content. I'll change the flare name to a harmless value like "another flare.png" so this second save is valid in every way except for the disk limit. Otherwise the test might pass for the wrong reason. The limit applies to every file the process writes, not just one, so if the save path writes a temporary file and renames it, the temporary file is what gets cut off. The one-file count then confirms that the failed temporary file is cleaned up.

I'm keeping the UTF-8 case as a second stage in the same test, after the disk-full stage, and checking the same three things again. Counting directory entries now happens twice, so I'll pull it into a helper called filesIn. The new headers are csignal and sys/resource.h. This ties the test to POSIX, which probably matches the platforms the tests already run on, but that still needs a check.

Whether the save code already handles a short write correctly needs a look. If it writes straight into Keep.json, or ignores stream errors, this test will fail, and the save path will need fixing as well. Either way, the test should pin down four things: the warning text, lastFileOperation set to FileSaveFailed, the old file unchanged byte for byte, and no extra files left in the directory.